The header declaring the eight-method flag set and its helpers is formatted differently from the rest of the codebase. It indents struct members by two spaces and wraps a declaration that fits on one line. It should follow the project-wide style (four-space indentation, wider line limit), so diffs stay clean and reviews don't get stuck on whitespace.

Today the NeFlagSet struct indents its eight PmBoolVector pointers, m66 through m16, by two spaces. The declaration of ne_system_eval_flag_set is also split across two lines, with its allocator parameter aligned under the opening parenthesis. Other files being reformatted in the same pass use four-space member indentation and re-wrap long signatures against a wider column limit. That suggests a single formatter configuration is being applied everywhere, and this header simply predates it. I'll indent the members by four spaces and join the declaration onto one line. I'll leave the member order, the static_assert on size 8 * 8, the ne_flag_set_methods table and the comments exactly as they are.

This is whitespace only, so there is no behaviour or ABI change, and struct layout and every signature stay identical. I'd rather rerun the formatter than hand-edit, so the result matches what it produces on the next run. No new test is needed. The existing build plus the static_assert confirm nothing moved, and a formatter check in CI would be the useful guard against drift.